A sheet number with an embedded NUL byte, such as "K", NUL, "50" or "K50" followed by NUL, should be rejected. It should not be treated as a blank that gets dropped. The parser must treat NUL as an ordinary unexpected character, so strings carrying stray control bytes never map to a real map sheet.

parseSheetNumber strips some set of blank characters before it splits the input into pieces. I suspect that set, or the way it is tested, ends up matching '\0'. That can happen if the blanks are held in a C string searched with strchr, or if std::string is built from a const char* so the NUL ends it. Either way, a NUL inside "K50" could vanish or cut the input short, and "K" NUL "50" might parse as K-50. Whatever the blank-matching code is, it needs a look. The fix is to check each byte against an explicit list of blanks that cannot match NUL, not to add a special case for '\0' elsewhere.

The test should place NUL in the middle and at the end. It should build the strings with std::string(1, '\0') so the byte really survives into the input. It should assert that .sheet is empty and report the NUL's position on failure. I also rewrap the long-input assertion above it, which does not change its meaning.